Every host connection holds its own record buffer, sized up to the maximum host frame. Once a record is sent, that memory is thrown away, and the next record needs a fresh allocation. Under steady host traffic this churns the heap and leaves memory scattered. Records should reuse their storage once written, keeping a bounded number in reserve.

Right now each connection's `message_` is a `RecordBuffer` built with only `RelayLimits::maxHostFrameBytes`. When a write completes, the `written` handler releases the budget charge and pops the front of `outbox_`. The bytes of that `Outgoing` are simply destroyed. So every host record costs an allocation and a free. That is probably part of why the server already runs `HeapEbb` and trims the heap after bursts.

I'll give `RelayServer::Impl` a single `detail::RecordRoom`, constructed from `maxHostFrameBytes` and `RelayLimits::spareRecords`. It lives in the server, not per connection, because connections come and go while the spare storage should stay. Each connection's `RecordBuffer` gets a pointer to `server_->records` so it can draw from the spares. The write completion hands the front's bytes back with `giveBack` before `pop_front`, and it does this after the budget release reads `charged`. The room has to outlive every connection that points into it. That probably holds because connections keep `self`, and through it the server, alive, but I still need to check it. Tests should pin down that no more than `spareRecords` are kept, that buffers larger than `maxHostFrameBytes` are dropped rather than kept, and that storage handed back is reused for the next record.